The form declares its two collapsible side panels, FriendPanel1 and FriendPanel2, as plain QWidget pointers. Every caller, the panel collapse test included, has to cast them to reach their collapse and minimise behaviour. The form also carries unused helpers (OutModel, and MarksChanged on the trade model) that nothing relies on. The header should expose the real panel type, and the dead accessors should go.

The header types FriendPanel1 and FriendPanel2 as QWidget*, yet they are dynamic panels. The test that checks panel collapse and restore has to static_cast each one to TDynamicPanel* before it can call SizeMinimized. That cast quietly assumes the concrete type. It would compile without complaint if the panel were ever built as something else. I'll declare both members as TDynamicPanel* with a forward declaration alongside the other widget classes, so no include is needed and callers can use the pointers directly. I prefer this to adding a typed accessor beside the QWidget member, because that would leave two ways to reach the same object.

While I'm in the header I'll also drop OutModel(), which only returned RxDBGrid1->model(). With it goes the QAbstractItemModel forward declaration. I'll also delete the definition in the .cpp, and TradeTableModel::MarksChanged, which emitted dataChanged across all rows. I should grep for callers of both before deleting them. The panel test should pin down collapse and restore, now without the casts.